Extraction handles packages without file data poorly. A pre-installed SIS package (types 3 and 4) only describes files already on the device and carries none of their bytes. Extracting it should write nothing and say so in a single line, not once per file, and still succeed. `info` should show such files with no offset. When an older pre-9.x package is cut short, every file whose data still fits should be written and listed. The files whose data lies past the end should be named together in one message, and the run should end with a failure status.

There are two ways a package can list files without holding their bytes, and the user should get a different answer in each case. A pre-installed package, of controller type 3 or 4, is expected to carry no data. Nothing is wrong with it, so extraction should print one explanatory line and exit with status 0. A truncated pre-9.x package is broken. What remains in it is still worth writing out, but the user needs to know exactly which files were lost, and the exit status has to show that something failed. I suspect the extractor currently treats both cases as a per-file read problem. That would mean a preinstalled package produces one complaint per file, or empty output files, and a cut package probably stops at the first short read or scatters its messages. I still need to check the current path in the extract code before I touch it.

I want the message texts defined once in the extract header, as `extract::kNoFileData` and `extract::kPastEndHead`. That lets the tests compare against the same strings the program prints instead of keeping copies that can drift. The CLI prefixes these messages with "Tarvik: " on stderr. For the preinstalled case the whole of stderr should be exactly that prefix, the message and a newline. For the cut case the head message opens a block that names each missing file by its output path. I prefer collecting the missing files and reporting them once after the rest are written, rather than reporting them as they come up. This keeps the good files on disk and gives the user one place to look.

There are some edge cases. Under `--quiet`, a preinstalled extraction must leave stdout empty and must not create the `bin/pre/data` directory at all, not even an empty tree. That includes a file flagged differently from the others, such as the second `TextFile` in the test. Both type 3 and type 4 need to behave the same way. On the `info` side, the file table should still list the extraction path, but the offset-related columns should be left blank, so the row ends in empty tab-separated fields. For the cut package, the file whose data starts last in the file is the one cut mid-data. Its output must not exist afterwards, so I should not leave behind a partly written file. Every other record is written and its name shows up on stdout.

To build the cut package, the test uses `BuildOldSis` with an `OldLayout` to find the record with the largest first data offset, then truncates the bytes to one past that offset. This gives a file whose other records are complete. The preinstalled fixture comes from `sis9w::Build` with the `noData` option. The test file therefore needs the SIS 9 writer header and the extract header in addition to the old-format writer it already uses.

The tests should pin down several things. For the preinstalled package: status 0, the exact single stderr line, empty stdout, no data directory, and the blank-offset table row. For the cut package: status 1, the head message present, the missing path named, that file absent, and each remaining file both on disk and listed on stdout with a newline after its name.